The text inputs (plain text, citizen number, password, PIN, date, day and month, several lines, number, percentage, amount, factor and balance) make no control yet: each answers no control with status 1. Views need real editable controls placed in their windows.

Today the header says these inputs are defined in Inputs.cpp, which the input family fills in, and that until its controls exist each answers no control with status 1. Every view that asks for a text input therefore gets nothing to show. Now that the input family is implemented under ui/controls/inputs, each input should make its control at the pen, in the pen's parent window, and hand it to that container to place. That follows how ControlPlace is already included here, rather than having each control place itself. The status 1 case stays, but only for a missing parent window.

The minimum lengths passed in are easy to mistake for something the control enforces. The controls do not use them, so the comment should say plainly that checking them is the views' job. The header comment must be rewritten to match. A test should pin down that a pen without a parent yields no control and status 1. It should also check that a control made with a parent lands in that container.